The process-placement operations (binding the process and its memory to a NUMA node, reading the calling thread's CPU mask, preparing a CPU mask, lowering the process's OOM-killer score) should be provided and declared by the OS thread layer. Callers that place threads should not need unrelated utility or debug modules to reach them.

Today mosOsThrdLayer_Create already calls mos_ConfigProcessOomKiller during start-up, so the thread layer depends on placement code kept outside it. That layer also pulls in mos_dbg and reads mosObjLayer_G.numOfBuckets directly. I will declare the four operations in this header next to the thread-layer queries and implement them in the thread layer source using libnuma, pthread and /proc. I will switch to mos_assert and use mosObjLayer_IsRunning() instead of reaching into the registry's fields. Wherever these functions were declared and defined before probably needs its copies removed, and callers' includes still need a look.

The edge cases matter. The NUMA path returns MOS_RC__ERROR when numa_available() fails and MOS_RC__INVALID when the node is above numa_max_node(). It sets the memory binding only when the caller asks for it and the CPU binding succeeded, and it frees the node mask on every path. mos_GetCurThreadAffinity zeroes the set before calling pthread_getaffinity_np. mos_PrepareSetCpuMask just forwards to mosOsThrd_PrepareSetCpuMask. The OOM step writes both oom_adj and oom_score_adj and reports success only if both writes complete in full. Tests should pin down the out-of-range node result, that the returned affinity is non-empty for the current thread, and the combined result of the OOM step.